The RVF reader fuzz target never reaches embedded controls. Stored controls are now read back as live widgets, and their streamed form is written out again. The fuzzer should cover that path, along with the reader option for unknown controls, and still check that any document that loads saves, reloads and saves to the same bytes. Untested, the widget reading and writing code could break streams unnoticed.

The target picks reader options from bits of the first input byte: bit 4 converts unknown styles to zero, bit 8 handles unknown picture formats and large image indexes, and bit 16 enables style names. It starts the program with fuzz::StartProgram using its default application. Elsewhere, documents now build widgets for the stored controls of known classes, with the document's parent control as their parent. Widgets need a widget application, so under the plain default setup that path probably cannot run at all. I'll start the target with StartProgram<QApplication>. I still need to check that FuzzEnv's template accepts an application type, and whether it needs an offscreen platform so it runs headless.

Next, bit 32 of the mode byte will turn on rvfoIgnoreUnknownCtrls. That way the fuzzer reaches both the branch that rejects unknown controls and the branch that skips them. The header comment should say that controls of the listed classes become widgets, so their streamed form takes part in the round trip. The invariant is unchanged: a stream that loads must save, load again and save to identical bytes. That now covers the widget property streams and the unknown controls kept byte for byte. The widget behaviour itself belongs in the dedicated control tests.